When a new photo or mail draft is saved under the first free name, the file's bytes reach the disk, but nothing promises that its name does. After a power cut the file can vanish. The name must be made durable too.

Today the writer puts the bytes in an unnamed file and flushes them to the disk. It then links the file in as "<stem><ext>" or "<stem> N<ext>". The header promises nothing about the folder entry, so a crash right after the link can lose the new name. The other writer already says that, when Flushed, it flushes its folder's entry before it returns, so this path should keep the same promise. I want to flush the folder once the name exists, and to do it on both paths: the unnamed link, and the rename of ".incoming-XXXXXX" where unnamed files are missing.

One edge needs a decision. If the folder flush fails after the name is already in place, the rule that a failure leaves nothing behind probably means the name has to be taken away again. I also need to reword the header so it states the new promise.

Tests should run both ways, named and unnamed. They should check that the file ends up under the right free name and that a failure leaves no stray file. The UnnamedFilesAllowed guard can move into the shared test helper so other writer tests can reuse it.